Every COM class in the automation DLL carries its own copy of QueryInterface, AddRef, Release, the reference counter and the ObjectCreated/ObjectDestroyed calls that keep the module loaded. The class factory in this file is one of those copies. The copies can drift apart, and each new class invites another one. The factory should keep its behaviour while dropping its own copy of the IUnknown plumbing.

The factory today derives straight from IClassFactory. It starts refs_ at 1, counts with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IClassFactory and clears the pointer otherwise. Its constructor and destructor call ObjectCreated and ObjectDestroyed so that a live factory keeps the DLL loaded. The enumerator and ClsSmsObject each hold near-identical code, and they are moving to a shared ComObject base with Implements lists in com_object.h. So the factory should take the same base, ComObject<ClassFactory, Implements<IClassFactory, IID_IClassFactory>>. Then only CreateInstance and LockServer remain, and LockServer still forwards to mobi::automation::LockServer.

This relies on the base doing exactly what the removed code did. It has to answer IID_IUnknown as well as IID_IClassFactory, start the count at 1 so that whoever creates the factory owns the first reference, and register with the module on creation and destruction. The DLL's unload check depends on that last part, and I still need to confirm it in the base. I keep the class final. A test should pin down that a factory from DllGetClassObject answers IUnknown and IClassFactory, returns E_NOINTERFACE with a null pointer for anything else, and that DllCanUnloadNow reports S_FALSE while a factory reference is held.